The configuration window decides whether a device read, write, restart, factory reset or serial check worked by looking at how long the returned error string is. The cut-offs differ from handler to handler: fewer than two characters in some, fewer than three in others. Reads also return a separate bool that means something else. This is fragile and hard to follow. A short message could be taken as success, and "some values failed" looks the same as "wrong device" or "port lost". The window should act on an explicit outcome of each device operation and show that operation's message.

Today every device handler in TEConfigForm declares a std::string errorText, passes it into a session_ call and then checks its size. btnReadFromDeviceClick keeps ReadAll's bool as ok and treats `errorText.size() < 2` as success. btnRestartDeviceClick and btnFactoryResetClick use `< 3`. btnReadLogDataClick treats `>= 2` as failure after CheckSerialNumber. writeValues ignores WriteAll's return value completely and relies only on the string. The bool and the string answer two different questions. The bool says whether the run got through the whole list. The string says whether anything went wrong along the way. Nothing in the types makes that difference clear, and the thresholds look arbitrary.

The cause is the out-parameter design in DataController, where the message carries the status. I want the session to return a result object instead, DeviceResult, with a kind, a message and, where it applies, a log path. succeeded() answers "everything worked". ranThrough() answers "the run completed, though some values may have failed". Those two map exactly onto the two questions the form already asks. The old ReadAll, WriteAll and CheckSerialNumber stay as thin wrappers through a Report helper. Other callers can then move over gradually rather than all at once. That is better than just making the length checks consistent, which would keep status inferred from text.

In the form, btnReadFromDeviceClick uses ReadAllValues(0). The success dialog depends on succeeded(). Clearing unsavedChanges_ and restoring the remembered page depend on ranThrough(), which keeps the current behaviour where a read with some failed values still counts as loaded. A wrong device or a lost port does not count as loaded. writeValues uses WriteAllValues(0). A port failure that ends the run early now reaches the error branch through the result, not only through whatever text happened to be set. The read-back after a good write still ignores its outcome, as it does now. btnReadLogDataClick calls CheckDevice() and shows its message.

Restart and factory reset return a bool plus a message, and I would rather not add new session methods for them right now. So the form wraps them with DataController::CommandResult(sent, message). This changes the meaning slightly: success now follows the returned bool, not the message length. I still need to check that RestartDevice and FactoryReset return false in every case where they currently write a message. If a path only sets text and returns true, it would quietly count as success. The DeviceResult is declared outside the WindowDisabled scope so it is still available after the window is enabled again, just as errorText is today.

Other code has to move too. The command-line read and write paths have the same `size() >= 2` checks and should use ranThrough() for "abort now" after a read and succeeded() for the exit status. DataController::PortFailed becomes PortFailure and returns a result that carries the log path. ReadAllValues collects per-value failures in a local string rather than in the caller's errorText. CheckDevice should tell a different serial number (WrongDevice) apart from no answer, and a no-answer apart from a failed port.

A test should pin down the kinds. A clean read is Success with an empty message. A Modbus exception on one register during a write gives ValuesFailed, still ranThrough, with an existing log file and a message pointing to that path. An out-of-range value gives OutsideLimits. A mismatched serial number gives WrongDevice from both ReadAllValues and CheckDevice, and is not ranThrough.